When Decimora is closed on purpose while a window still holds readings that no data file has, the next start rescues them but says "Decimora did not close normally last time." That blames a crash that never happened. The next start should be able to tell a deliberate close with unsaved readings from a crash and say which it was.

Today the lock file is removed only by EndedNormally. If it is found on disk at the next start, that can only mean the previous copy crashed, was killed or lost power. TryAcquire reads the whole file as the owner's note, which is its database path. A deliberate close that wants to leave readings for rescue has no way to say so. It either deletes the file, and the readings are never rescued, or it skips the close, and the next start reports a crash. I'll add EndedKeepingReadings. It rewrites the file as the note followed by a marker line and then closes, so the flock goes but the file stays. To write that note again I need to keep the note passed to TryAcquire in a member, note_.

At acquire time, I split the old contents on newlines. I set previousKeptReadings_ only when there is more than one line and the last line matches the marker. In that case I strip the marker so that PreviousNote() still returns just the path. A crash leaves no marker, so it still counts as a crash. I keep previousEndedWithoutClose_ as it is, because the file really did outlive its owner.

StartModule then chooses the RescueCause, and ReadingsRescueMessage takes that cause and defaults to EndedWithoutClose. Tests should cover four things: a round trip where keeping readings sets the flag and the note is unchanged, a note alone does not set the flag, a crash leaves the flag false, and both message texts.